The phrase display window (Form7) misbehaves with long or unusual phrases. Today a long phrase, especially a single long word, can push the window larger or be cut off at the edge. Text that looks like markup, such as "<B>", is taken as rich text and not shown as typed. The window should keep its size whatever the phrase. Words should wrap, and a word longer than a line should break where it must. A phrase too tall for the label should shrink to fit. Every character should appear exactly as typed. This matters because the display is read at a distance during operation.

Right now Label1 is a plain QLabel with centred alignment and word wrap, in a 40-pixel Tahoma font. QLabel's word wrap only breaks at word boundaries, so an unbroken run like 400 'W's either widens the label's size hint, and with it the window, or runs off the right edge. The label also keeps QLabel's default text format, so text that looks like HTML, such as "<B>", is probably read as rich text and vanishes. Nothing shrinks the font when many lines overflow the height either.

Setting more flags on QLabel can't fix this. It has no option to break inside a word, and its size hints follow the text. So I'll add a small subclass local to the file, PhraseLabel. It sets plain-text format and an Ignored size policy, and returns zero sizeHint and minimumSizeHint, so the text never drives the layout. Its paintEvent lays the text out itself with QTextLayout, centred horizontally, using WrapAtWordBoundaryOrAnywhere, so words wrap first and over-long words break anywhere. I add up the line heights. If the total is taller than contentsRect, I shrink the font by a tenth each step, with a floor of 8, and stop once it fits or reaches the floor. The block is centred vertically, with a top offset that never goes below zero, and drawn in the palette's WindowText colour.

There are some edge cases. The font may be set in pixels, as the 40px default and the 64px bold variant are, or in points. I check pixelSize() > 0 and step whichever unit is in use. Pixel sizes truncate to int, and the loop still ends because the size clamps at 8. An empty text or an empty rect just returns after the painter is made. Rendering happens at paint time, so setText, setFont and resizing still work through QLabel. The window code keeps setAutoFillBackground, which still paints the background.

The constructor only needs to construct PhraseLabel in place of QLabel and drop the alignment and word-wrap calls. Label1 stays typed as QLabel for callers. Tests should show the window, note its 721×525 size, and set a 400-'W' phrase. They should check the window size is unchanged, the label is no wider than the window, and ink shows in the label's right quarter, proving the word broke inside the window. A phrase like "<B>" should then render visibly as typed.